The mock-exam printing test only checks that, across 50 papers, every question shows up somewhere and none shows up wildly more or less often than the rest. The bounds are loose: more than a third of the mean and less than two and a half times it. That would miss a printer that keeps certain questions in certain slots, or that keeps a correct answer under the same letter. Printed papers should be checked as fair: each question about equally likely in every slot of its kind, and each answer about equally likely under every letter.

Right now manyPapers draws 50 papers from 60 questions using rule {10, 5, 30, 12}. It checks the numbering and that the 50 draws all differ. It also counts how often each question id appears and compares each count to an expected value: 50·10 divided by the number of singles, or 50·5 divided by the number of multiples, taken from paperKinds. Anything between a third of that and two and a half times it passes. That is only coverage. It says nothing about which slot a question lands in or which letter a correct answer sits under, and those are the biases a student would actually notice on paper.

The exam-draw tests are getting a shared tally helper, draw_tally, with expect and count, built on a Tally that reports its unfairness as a string. I want the printer test to reuse it instead of inventing its own statistics. That way it checks the same property the direct drawExam test checks, only through mockPapers, which is the path that actually makes PrintPaper objects.

Fifty papers of 60 questions is far too few to get tight per-slot and per-letter counts. So I keep the existing 50-paper checks except the frequency check, and add a second, separate run. It takes 18 questions (12 singles and 6 multiples), rule {5, 2, 30, 6}, and prints 3000 papers in one call, with the seed lambda continuing to increment. The small pool keeps the number of buckets low, so each one gets enough counts.

Once the old frequency check goes, the seen hash and the kinds local are no longer used, so they go too. The new assertion is that tally.unfairness() comes back empty, and its text is used as the failure message so a bad slot or letter is named. It is worth checking that the first 18 of questions(60, 0, false, 41) really are 12 singles and 6 multiples, as the comment will claim. It is also worth checking that draw_tally::expect derives its expected counts from the rule, the question pool and the paper count.